In the database editor's main window, the channel lists can only be carried to and from a spreadsheet-style table with the command line. The File menu should offer Export and Import of that table as CSV. A GUI export should match what the command line writes, and a GUI import should apply a table the same way and report the same counts.

CMainFrame::BuildMenus fills the File menu with the open/save items and the MPEG-1 radio toggle, then a separator and the recent-file placeholder. Nothing in the menu reaches the CSV table. I am putting an "&Export" submenu and an "I&mport" submenu after the MPEG-1 toggle and before that separator. Each holds one "&CSV..." command, routed through AddCommand with new ids cmd::ID_EXPORT_CSV and cmd::ID_IMPORT_CSV to importExport_->OnExportCsv and OnImportCsv. The submenus need object names MenuFileExport and MenuFileImport, because tests find them that way. The mnemonic for Import is "m" because "I" is probably already taken in this menu. The settings editor gets matching submenus, so the two windows look alike.

The engine already does the table work. CImportExport gains the two handlers, plus a TableFolder helper so the file dialogs open in the database's folder. The tests should pin down several things. The exported file is byte-identical to dabra-cli export-csv output. The import message repeats the command line's counts, and the lists refresh. The saved database after import equals the one the command line produces. Finally, a bad table reports its line number and changes nothing.